When a controller stacked on another, such as a browser over an interstitial, goes away, the slot hears nothing. The slot should hear that this screen was dismissed, without the owner getting an unpaired did-dismiss. A controller that was never presented should stay silent.

Right now the destructor of AKViewController calls adDidDismissScreen on the slot only when toldSlotWillPresent_ is set. Only the first controller of a stack sets it. A stacked controller that is being torn down has no parent by then, yet it says nothing, so the slot never learns that its screen went. I don't want to forward a plain did-dismiss from it, because the owner's delegate would then get a did-dismiss with no matching will-present. Instead, the slot interface's adDidDismissScreen will take a flag saying whether the screen was announced. AKAdSlot will drop unannounced calls before they reach its delegate.

The destructor's condition becomes presentation_ != Presentation::Idle, so a refused controller that was never presented still stays silent. It passes toldSlotWillPresent_ as the flag. Every override and caller has to follow: the slot header, the test stubs, and the mediated glue, which passes true. Tests should pin down two things. The slot's event order should read will-present, then an unannounced did-dismiss from the inner controller, then will-dismiss and did-dismiss from the outer one. And the slot must not forward the unannounced call.